Saving the local task list gets expensive when one task holds a very large number of files. Memory use jumps well beyond the size of the text being written, and loading such a list also uses much more than the records themselves need. Saving should cost little more than the saved text, and loading little more than the configuration settings and the records. The file on disk must stay exactly as it is now, byte for byte, including section order and how multi-line descriptions are flattened, so existing lists still read the same and round-trip unchanged.

As far as I can tell, the task list's text is produced by going through a fagex::ConfigFile: every field of every record becomes a setting, and the object then renders itself. For a task with a hundred thousand files, that means the records, the whole configuration object and the final string all live in memory at once, so the transient cost is several times the output. Loading probably has a similar problem if records or settings are copied instead of moved. I will write the text straight from the records into a single string, and I will check the load path for extra copies.

Writing by hand only works if the result is exactly what the configuration object would render. Otherwise old and new files differ and something that re-saves through ConfigFile would rewrite them. The test should pin this down directly: load the produced text into a ConfigFile, save it back, and require the same string. Two details are easy to get wrong. First, section order: "[10]" comes before "[9]", so ordering follows the section names as text, not task ids as numbers. Second, a description with a newline comes out as "decription=two lines", with the newline turned into a space. The key is spelled "decription", and I keep that spelling as it is, since it is what existing files contain.

For memory, I need a test helper that reports the current and peak heap. It only works through the address sanitizer, so the test skips that part when the helper is unsupported. With one task of 100000 files and 32-character md5 values, the peak minus the current use during saving should stay below a quarter of the saved text's size. After writing that text to disk and loading it through local_task_list, the peak should stay below six times the text size, which leaves room for the parsed settings and the records but not for duplicates of them.